Two signal connections in DatasetModel::setDataset, the ones for a row about to be removed and a row about to be inserted, sit on single overlong lines. The rest of the project is being reformatted to a consistent line-width style. These two should be wrapped to match, keeping behaviour exactly as it is.

In setDataset the model connects the dataset's per-row signals so that a refresh of a few rows by key reaches the grid row by row. The connection for rowAboutToBeRemoved calls beginRemoveRows for the single row r. The one for rowAboutToBeInserted calls beginInsertRows the same way. Each is written on one long line. The neighbouring rowRemoved and rowInserted lambdas already span several lines. The other files changing alongside are being run through the same formatting pass: long signatures and conditions are wrapped, and includes are sorted.

I only need to break each connect call after its third argument and put the lambda on a continuation line aligned under the arguments. The lambda bodies, captures and argument order stay the same, so nothing new needs a test. The thing to check is that the model still builds and the existing grid tests still pass.